The BabyRoom test fixture always boots the game from one fixed data root. That leaves no way to run these room tests against other fixture data or an absolute path. Tests should be able to pick the game's data root before setup, with the current root as the default.

Right now SetUp builds the GameScope only from the arguments "-lang" and "en", so every BabyRoom test uses whatever root GameScope falls back to. Alongside this, the room behaviour's loop and end states are changing so that they stay put. In the new table the loop state uses a transition that stays, because its step may itself have moved the behaviour to the end state. Pinning down that room lifecycle probably calls for tests with data other than the default root, so the fixture needs a way to choose it.

I'll add a std::string member, root, that defaults to "gameroot". SetUp passes it to GameScope through root.c_str(). A derived fixture or a test can overwrite it with a fixture name or an absolute path before SetUp runs, and assigning it later has no effect. I still need to check that GameScope accepts a second argument as the root and that "gameroot" matches its current default. Tests should cover the default boot path and show that a room which reaches its end state stays there rather than being pulled back into the loop.